The style computation can only report the colour, background, scheme and decoration of html, body and the reading's link. Nothing else about an element's text is computed: not its font size or weight, whether it is visible, its opacity, whether it is positioned out of flow, or whether it has a text shadow. It also doesn't record which declaration set a colour or background. We want element styles for arbitrary elements of the page, computed with the same rules as the page chain, and carrying these text properties and the declarations the colours came from. This would let other checks judge readable text and point at the rule responsible.

Today ComputePageColors builds its own RuleCollection and StyleComputer, computes html, body and link through a local Chain struct, and throws the computer away. Style holds colours, scheme, display, underline and decoration flags and custom properties, but nothing about text size, weight, visibility, opacity, positioning or shadows. ComputeColor and ComputeBackgroundColor return only the value, so the winning Candidate is lost. A caller that wants styles for many elements would have to rebuild the rules and recompute the chain, with no way to get the ancestor styles it needs as parents.

I'll split the body of ComputePageColors into ComputePageColorsWith. It takes a StyleComputer the caller owns and returns a PageChain of html, body and link styles, so a caller can go on computing descendants with the same computer and with body as a parent. ComputePageColors itself can become a thin wrapper. Compute gains an ElementExtras argument defaulted to empty, passed through to CollectDeclarations, so existing calls keep working.

For provenance, ComputeColor and ComputeBackgroundColor get an optional Candidate out-pointer defaulting to null. Colour inherits, so colorFrom starts as the parent's and is only overwritten when a declaration wins. A null declaration means the browser default stands. backgroundFrom does not inherit, because background-color does not.

The new fields live in ComputeTextStyle. fontSize defaults to 16 px, with rootFontSize_ kept on the computer so rem can resolve, probably set once the root is computed. fontWeight defaults to 400, and visibility, opacity, positioned (absolute, fixed or sticky) and shadowed (text-shadow not none) sit beside it. The font shorthand needs validating in SpecifiedValue, probably through ParseFontShorthand, or it would pass as an unvalidated declaration.

Tests should pin inherited font size and em against the parent, rem against the root, and relative weights. They should cover visibility inheriting while opacity does not, and colorFrom tracking an ancestor's declaration. Finally, ComputePageColors output should be unchanged.